The `ShrinkSource` helper in `CRandom` puts each switch case label and its return statement on a single line. That breaks with the formatting style the rest of the project probably follows, so it should be reformatted without changing what the generator produces.

Right now `ShrinkSource` picks a multiplier `k` with `Int(1, 4)`. It then uses `Int(0, 4)` to choose one of five ways to derive a source size from `d`. There is a plain multiple, a multiple plus one, a multiple minus one clamped below by `d`, a multiple plus a fractional eighth of `d`, and `d` plus `Int(0, 60)`. Every case is written as `case N: return ...;` on one line. That is probably the compact form the project's formatter or style guide rejects, which makes it stand out and invites formatting churn later.

I'll put each label on its own line with the return indented beneath it, and touch nothing else. The call order stays the same: `k` is drawn before the selector, and `Int(1, 7)` and `Int(0, 60)` are drawn only inside their branches. So for a given seed the random sequence from `m_gen` is unchanged, and any seeded tests should produce identical output. No new test is needed beyond confirming that the existing ones still pass.